The test and source files have drifted from the project's formatting style. Some lines run past the column limit. Case labels and their returns are split over lines where short ones fit on one. Trailing comments and array initializers are aligned by hand in ways the formatter would not produce. I want every touched file to match what the formatter outputs, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file, the random Word128 generator's `next()` puts `case 0`, `case 4` and `default` on a separate line from their return. The `kSpecial` table is laid out by hand, and `Bits` spreads a one-statement body over three lines. The formatter would write all of these differently. Other files have the opposite problem: expressions longer than the column limit, such as the `hibit` assertion, the `W128Div` quotient, the `stou128` digit-table loop and the `CheckInvariants` message. So I run the formatter over the whole set rather than fixing lines by hand. That way the layout matches the configuration exactly, and my own taste doesn't leave new drift behind. Hand-tuning the `kSpecial` columns, for example, would just be undone on the next run.

Nothing semantic may move. The generator must draw from `gen_` in the same order, so the random test streams stay identical. The `kSpecial` entries and their order stay as they are. The one risky spot is the `"12\0" "3"` literal in the `stou128` table test. It has to stay two adjacent literals so that `\0` is not read together with the following 3 as a single escape. The formatter's odd wrapping of it is acceptable because the concatenation survives. To verify, the build and the full test suite should give the same results as before, and a formatter check run should report no remaining changes.